The pipe report dialog asks only for asset, run and direction of travel. A survey report also needs its header details: client, contractor, operator, start and finish nodes, location, pipe material, year built, a chainage reference and a free note about conditions such as water level or flow. Today none of these can be entered from the main window. They should appear in the dialog, be saved in the [Pipe Report] section of the settings beside the existing fields, and be offered again the next time a report is made, as asset and direction already are.

The pipe report command opens a dialog with asset, run and a direction combo. What the user enters is written to the [Pipe Report] section of the ini, and that is what seeds the next dialog. The existing main-window test drives this path. It fills the three fields, runs the command, checks the three keys in the ini, and then opens the dialog a second time to confirm asset and direction come back before it cancels. The header fields the report tool now accepts have no way in from the window.

All ten new fields are plain text, so I don't want three more hand-written lines each for load, save, the dialog rows and fields(). A table of key, label, object name and a pointer to the PipeReportFields member lets every one of those places loop over the same entries, and adding a field later means adding one row. Each line edit gets an object name so tests can find it. Chainage reference is the one that needs a hint, because "external distance of the orientation sensor, 0 at the start node" is not obvious, so it gets a placeholder. A missing key should read back as an empty string, which means older ini files still load.

In the test I'll extend the existing scenario instead of writing a new one. It looks up the client and note edits by object name and returns false if either is missing. It sets them, then asserts that Client and Note land in the ini, and that the reopened dialog shows the client again. Those two fields are enough to show that the table feeds the dialog, the save and the reload.